The planetside interface misreports or hides a few things. The help for a building's on/off switch reads like a command ("Switch the Sawmill off") when it should say how the building stands now ("The Sawmill is working" or "The Sawmill is off"). The mini-map quietly clamps a creature count that claims more live creatures than the array holds, so an internal fault goes unnoticed; it should stop the game and name the fault. Building counts past a base's slots should still just end that base's walk. The interface should also start every frame with no stale switch state, and the non-obvious rules in this screen should be written down where they apply.

I start with the frame state. `Update` already runs the sound ramp and `circles.Update()` at the top of every frame. I want a switch flag on the screen class that starts each frame clear. No pad sets it today, so clearing it right after `circles.Update()`, before the landing-choice and pad handling, means nothing later in the frame reads a value left over from an earlier one. I declare it next to `onOffSwitchState` in the class so the two sit together. I don't hang it on any pad, because its lifetime is one frame of the screen, not a pad's.

While I'm in this file I'm writing down the reasons behind code that is easy to misread. `PlugIn` can seem to skip the palette setup, but the fade comes from the start-up and from `PullOut` marking the palette as unset. `ClearInterfaceReferencesTo` drops `activeThing` so nothing keeps a pointer to a freed slot. `ResetForNewGame` closes and re-inits `actionPalette` so no specialist or chosen circle carries into the next game. The U and D debug views stay off while `textEntry` is active because those keys are letters then.

Two other changes go with this. The on/off help swaps entries so that 236 is used while the switch is on and 235 while it is off, and the strings become statements of state. In `DrawGameMap` the creature walk no longer caps silently at `MAX_CREATURES`. It asserts with `KAL_ASSERT`, so a count larger than the live creatures is reported as a fault. Building walks keep their `MAX_BUILDINGS` bound, because running past a base's slots would walk into the next base's slots. The tests should pin down three things: the help strings for both switch states, a death test whose message matches the creature assertion, and that a building count of 100 still draws normally.